Moving the mouse over a screen that sits on top of the game, such as sliding the pointer across to a button, can turn the player. The first frame of play after the screen closes turns by however far the pointer travelled on the screen. Only travel made while play holds the mouse should turn. Movement over a screen, movement while the turn codes are off, and whatever is left when play gives up the mouse should all turn nothing.

Right now the frame update adds the sideways motion to `turn_` whenever `turnCodes_` is set, whether or not the pointer is held. The only other guard is a `turn_.Drop()` in `Hold()` when the hold changes. That clears the budget once, when play gives up the mouse. After that, every frame spent over a screen adds the pointer's travel again. The first frame of play after the screen comes before play holds the mouse again, so `Hold(true)` has not yet run its drop. That frame spends the screen's travel as 212/213 presses.

Dropping at the moment of the transition can't cover this, so I want the check made every frame. Travel is added only when `turnCodes_` is on and `pointer_.Held()` is true; otherwise `turn_.Drop()` runs. That also drops what is left at the end of a hold and anything from before one, so the drop in `Hold()` is no longer needed. Its comment shrinks to the warp behaviour, and the header note should say that only the held mouse's travel counts. The test should walk through these steps. Play ends its hold, with the turn key released once the hold is over. Then the pointer moves to a screen's button, and the turn key stays up in that frame and in the first play frame after it. Finally, fresh held travel still turns as before.